Schematics with many pins and pen-drawn items use more memory than needed, because every item builds its own copy of the same round-capped pen and every pin builds its own identical path. Items drawn alike should share that data, and drawing and editing should stay exactly as they are now.

Today the TGraphicsPenItem constructor calls SetPenWidth and then sets RoundCap and RoundJoin on its own pen, so every item ends up with separate pen data even when all of them are equal. TGraphicsPinItem::UpdatePath builds a fresh QPainterPath each time: an optional inversion circle followed by a line of LengthOf(pinLength). Both QPen and QPainterPath are implicitly shared, so I want to copy a prototype that is made once rather than build each value field by field. For a pin, I keep one static path for each style and length code, indexed (inverse ? 4 : 0) + code. That index only works if PinZero..PinLong are four consecutive codes starting at 0, and I still need to check this. Codes outside that range fall back to PinZero's path, while `length` still comes from LengthOf(pinLength), which probably gives nothing for them either.

SetPenWidth runs after the prototype is copied, and if it writes the width unconditionally it detaches the pen again, so I need to check it. Copying goes through CopyBaseParam, which may also detach the pen. Afterwards the copy should take the shared pen back, but only when its pen still equals the prototype, so a pen the user customised is never replaced. Tests should check that new items keep round caps and joins at the expected widths, that editing one pin's pen leaves the others unchanged, that the paths match the old ones for every style and length, and that a custom pen survives a copy.